The install option pages build their header (logo and bold title) by hand, and keep their own private conversion from stored colours to Qt colours, with a hard-coded button-face value. Other pages need the same header and the same colours, so these copies can drift apart. The selection handlers for the destination folder tree and the existing start-menu folders list also run without the frame's usual error guard, so a failure there is not handled like the frame's other errors. The header and colours should come from the shared page look, and those handlers should be guarded.

Today `TXInstallOptionFrame::Init` builds its top panel step by step. It creates a `TXImage` and sets its geometry, stretch position, resampling and the `PageLogo()` image. It then creates a `TXEffectLabel`, turns off auto-size, makes it transparent, builds a 21-pixel bold font and sets a black font colour and the geometry. On top of that it sets the vertical layout, the end ellipsis and a one-pixel shadow in the panel colour. `PanelColor()` goes through a file-local `ColorOf`, which reads a stored value as 0x00BBGGRR or, when the top bit is set, as a system colour index. It only tells the window colour apart from button face, and it falls back to a local `kBtnFace` constant when there is no engine.

The problem is duplication more than wrong output. The logo, title and colour mapping describe how a page header looks, so they belong in one shared place the other pages can use. `ui/pages/pagelook.h` is that place. I'll build the logo with `CreatePageLogo` using a scaled rect of 12, 4, 48, 48 and `PageLogo()`. I'll build the title with `CreatePageLabel` using 74, 4, 511, 48, size 21, bold and black. The frame-specific settings stay local: object names, `AlignVCenter`, `xepEndEllipsis`, and the shadow colour and distance. I'm not folding those into the helper, because not every page header needs the shadow or ellipsis. `PanelColor()` becomes `QtColor(WizardEngine ? WizardEngine->PanelColor : clBtnFace)`, so `ColorOf` and the magic 0xFF00000F go away.

I still need to check that `QtColor` handles system colours at least as well as `ColorOf` did. The old code quietly mapped every system index other than the window colour to button face. A fuller mapping could change the panel colour for engines that store some other system colour, so I should compare before and after on those values. I should also confirm that `CreatePageLogo` sets stretch and resampling the way the frame did; otherwise the 48×48 box might show a cropped or blocky 96-pixel image.

The second part is about the handlers. `DestFolderTree->OnChange` calls `DestFolderTreeChange` directly, and both `ExistingFoldersList` connections call `ExistingFoldersListClick` directly. These run from Qt signals, so an exception thrown in them goes into the event loop instead of the frame's normal error handling. Wrapping each body in `Guarded` should route it the same way as other guarded entry points; I still need to check what `Guarded` does exactly. In the tree lambda I'll capture by reference, since `Sender` and `Node` only have to live for the synchronous call.

The test rig has to follow the shared types. The logos become a `TXImageCollection`, with items added straight to it rather than through a box's `Images`. The panel and form colours use `clBtnFace` instead of the test's own constant.

The logo assertion needs care. It used to expect width 96 whenever the test dpi was not 96. The shared helper probably picks the image from `HighDpi()`, which follows the real screen, and the test's display dpi does not change that. So the test should expect 96 when `HighDpi()` is true and 48 otherwise. It should keep checking that the widget size equals `Scaled(48)` square, so the logo stays in the page's place. It's also worth checking that the title still elides and that the panel colour matches button face when no engine colour is set.